The graphs code, covering the map graph window, the surface and grid views, the graph data header and their tests, no longer matches the project's formatting style. Some lines run past the column limit, include blocks are out of the expected order, and one ternary continuation is misaligned. Bring these files back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the map graph window, the Qt includes put QValueAxis ahead of QVBoxLayout, which a case-sensitive sort would reverse. The series loop splits its brace list across two lines in a way the formatter would lay out differently. The ternary choosing GraphThrottleAxis or GraphPressureAxis has its colon one column off from the question mark. The surface SetAxisTitles call under FENROLA_SURFACE is too long to sit on one line. The same kinds of drift appear in the surface view, the grid view, MapData::Cell, the GL context check and both graph test files: long expressions, one-line loops and initialiser lists past the limit, and includes out of order.

I am reformatting these files to the formatter's output rather than hand-tuning each spot, so that the next formatter run leaves them alone. Every edit only moves whitespace, breaks lines or reorders includes. No tokens or logic change. Reordering the include blocks should be harmless because they are all self-contained Qt headers, though a build will confirm it. No new test is needed. The existing graph tests, such as the curve, operating-point and language cases, should pass unchanged, and a formatter check over these files should come back clean.